A full recount of points and counts over a large contest log takes too long. Every QSO goes through the same few steps: its band is checked, its points are recomputed, duplicate numbers are tracked, and its multiplier value is looked up. Each of these does more copying and byte-by-byte work than it needs to. The recount should become noticeably faster, whether the log is held in memory or read from its table. The results must stay exactly the same: points, per-band QSO counts, rewritten records, the last band walked, and the record the table object shows afterwards.

Right now the recount in _prim_Zaehle_und_Punkte_alle walks the QSOs as TContLog records, whether from the held log or from the table. For each QSO on a counted band it copies the whole record twice, into iRecContestQSO and into neuRecContestQSO, before it calls the points function. When the points differ, it writes them into the walk's own record q. It also reads the band through q. That means a record object is built for every QSO, even though most QSOs only need one byte for the band check. I want the held-log path to hand over raw images (TContLog::Size bytes) through alleBilder. The table path can wrap its records the same way, passing q.bytes().constData(), so both paths run the same lambda.

In that lambda the band comes straight from the image at TContLog::Off::Bandcode. Only a QSO with a slot above zero is copied, and only into neuRecContestQSO, which is the copy the points function reads. When the points change, I build a separate TContLog from the image, set Pkt, and queue its bytes. The walk's own image is left alone. iRecContestQSO no longer follows every QSO. It is set once at the end from neuRecContestQSO, and only if some QSO on a counted band was seen. The wagqso > 1 FindByRef afterwards still keys on neuRecContestQSO's number. I still have to check every points function reachable through f and make sure it reads the current QSO from neuRecContestQSO and not iRecContestQSO. If one of them reads iRec, it would see a stale record during the walk. I also keep updating the comment so it describes this contract.

GeseheneNummern uses std::vector<bool> for small numbers and falls back to a QSet. It is queried for every QSO, and vector<bool> access is slow. I'll switch to 64-bit words with an inline fast path, and move growth into a separate merkeWeiter. Growth keeps the old policy: double the storage, or grow to fit nr, whichever is larger, and only below kBitsHoechstens. After growing it calls merke again. Negative numbers and numbers past that cap still go to m_weit. contains has to check the word index against m_worte.size() so that it matches merke exactly.

WertVonBild caches the last multiplier value and currently compares the field bytes with memcmp against a 32-byte copy. I'll compare up to four 8-byte words instead, read with memcpy and masked so that bytes past each field count as zero. The masks are built as byte arrays and copied in, so the comparison does not depend on byte order. If a word would read past TContLog::Size, or a field has a negative offset, or more than four words would be needed, or there are no fields at all, m_anzahl becomes -1 and the value is computed for every QSO. That is the old fallback, now marked by -1 instead of 0.

Other code changes along with this. ByteRecord::assign becomes inline, because each counted QSO now goes through it once. The held log gets alleBilder, and its images have to be complete the way alle would give them, including the number and the day. Otherwise neuRecContestQSO would differ from what the table path produces.

Tests should check that a recount gives identical arrPunkte, arrQSO, wagqso, wagstartband and rewritten Pkt values through the held-log path and the table path. They should check that iRecContestQSO matches the last QSO on a counted band, and that it stays untouched when no QSO is on a counted band. GeseheneNummern needs cases at word boundaries such as 63, 64 and 65, for negative numbers, and at and past the cap. WertVonBild needs cases where bytes just outside a field change without clearing the cache, where a byte inside a field changes and does clear it, and a field near the end of the image that takes the fallback.